Files that no compile would write, built to be slow or very large, make the round-trip check that reads compiled scenarios back slow, and can make its report grow out of proportion. One example is a track of 21000 cells. Another is many stops sharing one name. The check should still finish, name the cells it cannot reproduce in one plainly sized line, and keep its output in proportion to the file.

Several paths do work that grows faster than the file does. When the sheet lanes are drawn, each restriction-start object scans the whole list of restrictions, which is quadratic. Since both lists are ordered by cell, I can walk one cursor forward alongside the objects instead. `occupati::prendi` keeps every box it is given. Many objects on one spot then pile up identical boxes, and every later fit has to test all of them. Skipping a box that matches the one taken last keeps that list short. In `marche_da_scrivere`, the first walk happens inside the strict search loop, and its step count becomes the budget only after the fact. I want to run that first walk once with no choices and no step limit. It gives the usual answer and sets the budget for both searches. Each revision then hands the latest walk-left choice to the description before the next try. If the first walk succeeds without recording a problem, the searches never run.

The test should pin two things. First, the long track's last difference is one line with exact cell and metre ranges, ending in the "track 21000 cells -> 20141 cells" summary. Second, for the file of same-named stops, every diagnostic line stays under 300 characters and the total length stays under 100 per cell. The hostile inputs probably belong in a shared test-support header so other suites can reuse them.